Several machine test suites each keep their own copy of a helper that builds an opaque single-colour picture. Some copies return a raw pointer that every call site has to wrap with reset(), one returns an owned surface, and one test writes the same code inline as a lambda. Please replace these with one shared helper that all the drawing tests use and that hands back an owning surface, so that the tests read alike and leaked or double-wrapped surfaces stop being a risk.

In this test file, SolidPicture currently returns a raw ZandorSurface pointer. Every slot that stores the result, such as mapPicture, positionDotPicture, the townReachedPictures and the mapButtonPictures, takes it through reset(). The logo animation frames take it by wrapping the raw pointer straight into a std::shared_ptr. The other suites repeat the same loop: fill BGR pixels, call CreateFromPixels with no alpha and 3 bytes per pixel. Once the shared helper in the support header returns an Owned<ZandorSurface>, the way the Zuzudizid Solid function already did, plain assignment works for every member of type Owned.

So here each reset(SolidPicture(...)) becomes an assignment. The FrameAnimation::SetFrame calls still need a shared_ptr, so I release the owned surface into it. Building a shared_ptr from the Owned type directly would depend on whether Owned converts like unique_ptr does, which still needs a look. Calling release() is explicit and matches what the ZozeroDuvur SolidAnimation helper will do. Where this file's local SolidPicture is defined is outside the hunks I'm touching. It is probably in the fixture header, which then has to drop its copy and include the shared PlainPicture header, the same as the other fixtures do.

The arguments keep their order of width, height, r, g, b, so every call site keeps the same colours and sizes. The RivIduvu lambda had 116 by 104 hard-coded, so those calls now pass the size explicitly. The existing pixel assertions, like the corner, the dot9 check and the map button colours, already pin down the behaviour. They should pass unchanged, which shows that the shared helper draws exactly what the local copies drew.